Only the regular recording step can stamp an event with elapsed recording time. Events noticed elsewhere during a run, such as a light source going silent, need the same stamp so the event log stays on one consistent timeline.

Right now RecordingStep builds the stamp inline. It adds elapsedSeconds to the real seconds since lastSampleTime, cast to 32 bits, and uses that for every event DetectEvents returns. The poll tick is gaining paths that report a source or meter that is connected but silent. Anything they log during a recording probably needs the same timeline. Copying the expression into each place would let the copies drift apart. So I am moving it into a const member, RecordStamp, and having RecordingStep call it. That keeps one definition of "nominal elapsed plus real seconds since the last sample".

RecordingStep still reads clock.Now() itself for AppendEvent's wall time. RecordStamp reads the clock again, so on a second boundary the two readings could disagree by one. That needs a look before anything relies on them matching. The subtraction is done in int64 and then narrowed, so the 32-bit behaviour is unchanged. The header needs the new declaration. A test should pin the stamp after a fake clock advances: for example, elapsedSeconds plus three seconds since the last sample should give that sum. It should also confirm that RecordingStep stamps its events with the same value.